Several command-line behaviours need fixing, and the tests should pin each one down. A printer size far too large, or infinite, or NaN, should always give "Printer coordinate out of range." and never an odd result. A font name that is not installed should be rejected by name and point to `qbarcode fonts`, not be quietly swapped for another font. Texts read from files that hold NUL bytes should appear in full in messages. `measure` in mm or inches should also report the printer pixels that are actually printed. `print` should refuse a barcode that lies partly or wholly off the paper.</reasoning_effort>

The conversion from millimetres or inches to printer pixels already throws for a value like 1e12, but that is the only case covered. Values such as 1e300, ±infinity and NaN lie beyond what rounding itself can hold. If the rounded double is cast to an integer before the range check, the result is probably undefined, and the message may differ or be missing. I want every such input, for a module, a height or a page offset such as `--top`, to end in the one message "Printer coordinate out of range." with status 1. That means the check should come before any cast and should reject NaN explicitly, because comparisons with NaN are false.

Fonts are probably resolved through fontconfig, which always returns its best match. So a typo like "Dejavu Sansx" silently draws in some other family. I want `--font` to be a usage error (status 2) that names the missing family and points to a way of listing the installed ones. That needs a `fonts` subcommand, registered beside the other subcommands. Matching must still accept the names fontconfig knows: different case, "sans-serif", "monospace", and a style suffix like ":9:bold". The CLI test should draw with each of these and check that `fonts` lists "DejaVu Serif" on a line of its own.

Texts read with `--text-file` or `--batch` may hold NUL bytes. `encode` prints the caption with printf and "%s", which stops at the first NUL. The error messages are probably printed the same way, so the reason after the text is cut off too. A shared PrintError that writes every byte of a string_view and then a newline fixes the messages, and the caption gets an fwrite. The test builds "A1\0B2", feeds it to codabar through a file and to ean13 through a batch on stdin. It then expects the whole text, " : ", and the library's reason, with the "line 2: " prefix in the batch case.

`measure` in units today reports only the library's whole units. With a 0.33 mm module at 600 dpi, each module rounds to 8 pixels, so 95 modules are 760 pixels, 32.17 mm, while the reported width says 32. I want the text output to add the printer pixels and their real size. The JSON output gets a "printer_pixels" object with bar_width, canvas_width, canvas_height and the dpi pair. The canvas width counts the bar height plus the last row. For 20 mm that is 472 + 1 = 473 pixels, 20.02 mm. The existing 600x1200 JSON case has to be updated to the new shape.

`print` places the drawing wherever it is told to, so with `--left 500` it writes a page with nothing visible on it. I would rather check the drawn box in printer pixels against the paper in the command. Doing it in the library would break callers who draw where they like. The refusal gives status 1 and writes no file. The message gives the span in the chosen unit with two decimals, and the paper size. Partial overlaps must be caught as well: the right or bottom edge, a negative offset, a 90° turn, and letter paper in landscape.

Touching an edge has to count as being on the paper. At `--left 177.8` the bars end at 209.97 mm on 210 mm paper, and that must succeed, so the comparison is inclusive. The tests should fix the exact message texts, the exit status of each case, and that the temporary directory stays empty after every refused print.